When the widget's window moves onto a monitor with a different scaling setting, or the display's setting changes while it runs, the widget keeps the scale it started with. It looks too large or too small and blurry there. It should redraw itself at the new monitor's scale and land in a sensible place. A scale the user forced by environment variable should stay as chosen.

Today the shell interface only lets the app build the main window once, through CreateMainWindow, with a WindowRecord and background picture already scaled. The app then picks the scale a single time, from DESKWATCH_SCALE or the display's DPI. Nothing tells the app later that the DPI under the window has changed. Even if it were told, it has no way to hand the shell a relaid window. So I need two things on the shell boundary. The first is an event, OnDpiChanged, that carries the new dots per inch and, when the system supplies it, the rectangle it proposes. The second is a Rescale call that takes the new window record and background. Both get empty defaults, so a shell that never sees DPI changes, and any test double, keeps working unchanged.

The suggested rectangle is optional. A WM_DPICHANGED posted by another program may carry no RECT, and then the app should keep the same centre instead. The Win32 side will clear fonts, resize and relayout. The dispatcher has to skip all of this when the scale was forced. A test should check that a forced scale ignores the event, and that placement follows the suggestion when one is given and the centre otherwise.